The operator-cues test that hovers over each gain-page control and compares the tooltip with the control's expected tip text is flaky on loaded machines. A read-back tip changes once, when no frame has arrived for 2 s. If that switch lands between the hover and the check, the test fails even though the window behaves correctly. The test should tolerate that single change. Separately, the small pump-for-a-while, hold-modifiers and key-press helpers are copied across several test files. They should live in one shared place.

Today TipShowsOnHoverAlsoOverDisabledControlsAndStatics hovers once per control via drive::HoverUntilTip, reads the tip window's text, and expects drive::TipText(control) to match. It then pops the tip and parks the cursor. A read-back tip flips once, at the 2 s no-frame mark. Hovering across all the cases takes time, so on a slow machine the flip can fall between reading the tip and computing the expectation, and the two texts differ. Nothing is wrong with the window; the test just straddles the flip.

Since the text changes only once, I'll allow one more hover, with two attempts in total. On each attempt I read the shown text and the expected text. I pop the tip and move the cursor away before deciding, so a retry starts from a clean hover. If they match, I stop. Only on the second attempt do I report the mismatch with EXPECT_EQ, tagged with the control id. The ASSERT_NE on a missing tip stays on every attempt. I don't want to make the test wait until past 2 s up front, because that tests a different state and slows every run. I also don't want to loosen the comparison to accept either text, because that would hide a real wrong tip. A single retry is enough because a second flip can't happen.

Separately, PumpFor is duplicated in this file, in the window tests and in the bench script's Wait. HoldModifiers and PressViaLoop exist only in the window tests, and the bench script's new key step needs PressViaLoop too. I'm moving all three into the drive helpers, declared in its header with the same default arguments, and switching the test files to them with using-declarations and the bench script to drive::-qualified calls. The window test's strip comment also gets clearer wording about the 2 s mark.